The memory soak run measures its starting resident size after only a short settle, before the latch tables and the speed curve have filled up. The growth it reports therefore mixes normal filling with real leaks. It should measure only growth that happens after the program reaches steady state.

Today memoryRun turns off the transfer delay, runs for 5000 ms, and then takes residentMb() as the baseline for the per-minute comparison. At the default simulated speed, five seconds is far too short for the tables to reach their 200 rows or for the speed curve to cover its 31 s. So the first minutes of the run show memory climbing while those buffers fill, and that looks like a leak. I want the baseline taken once those structures are full.

I could subtract an estimate of the fill size, but that is fragile. Stretching the warm-up alone at the current speed could take a long time. Instead I set the tester speed to 50.0 with setSpeed, which should give about five latch rows a second, and warm up for 60 s. At that rate both buffers should fill within the minute. The startup message should say a 1 min warm-up comes first, so the numbers read correctly. The per-minute loop stays as it is.